The polar diagram widget and the magnitude graph each carry their own copy of a small UTF-8 text helper and of the code that renders the widget into an image for export. Both copies should be shared across the UI code, so future fixes apply everywhere and the two graphs can't drift apart.

Right now PolarDiagramWidget keeps a file-local Utf8 helper that wraps QString::fromUtf8. Its Picture() reads devicePixelRatioF(), builds a QImage scaled by that ratio in Format_RGB32, sets the ratio on the image, runs Paint() through a QPainter and returns the result. MagnitudeGraph has the same code almost line for line, and the new spectral method screen needs Utf8 as well. I'll move the text helper into a shared qt_text header, and the rendering into a WidgetPicture function that takes the widget and a callback that paints. Each Picture() then shrinks to a single call that hands over a lambda forwarding to Paint. I'm using a callback rather than a shared base class because Paint isn't a common virtual, and these widgets probably derive from different bases.

The shared helper has to keep the current behaviour exactly: the device pixel ratio, the RGB32 format, and painting into the scaled image. A test should render a widget at a known ratio and check the image's pixel size and its devicePixelRatio. Every place that still calls a local Utf8 needs checking, because keeping the anonymous-namespace copy while the header is also included would leave two clashing definitions.